When the tool cannot open the serial port or cannot apply its line settings, the operator only gets a blanket "COM-Port not accessible or Baud rate not possible." They cannot tell whether the path is wrong, the path is not a serial device, the user lacks permission, or another program holds the port exclusively. On POSIX the port should say in a few plain words why the last open or settings call failed, so the operator can fix it: for example by joining the dialout group or closing the other program. After a successful open, no stale reason should remain.

Today PosixSerialPort reports failure only as a false return from Open or SetCommState. The existing test, OpensOnlyTerminals, checks that /dev/null, a freshly made regular temporary file and a missing /dev path are all refused, and that a closed port neither reads nor writes. Nothing records the reason for the refusal. So whatever sits above the port can only print its generic "not accessible" text, and the operator's real questions stay unanswered: wrong name, wrong kind of file, permissions, or someone else holding the line.

I am giving the SerialPort interface a LastError() that returns a short phrase. Its default body returns an empty string, so other ports and the test doubles need not change, and empty means "cannot tell". PosixSerialPort overrides it with a stored lastError string. Open and SetCommState set that string on each failure path, and Open clears it at its start so that a successful open leaves it empty. I prefer a phrase to exposing errno because the caller wants words for the operator, not a platform code. Keeping it a separate query also leaves the bool results and every existing caller untouched. ParameterFile is getting a matching Problem() for the file side, so the two can be reported together later. The upload's result messages will probably be reworded on top of this, and that still needs a look where the results are turned into text.

The cases need care. /dev/null opens fine but is not a terminal. A regular file and a directory such as /tmp are refused before or after open. All three should read "not a serial port", whether the refusal comes from the file type, from tcgetattr failing, or from open itself refusing a directory. A missing path should read "no such device". A node the user cannot open should read "permission denied (is the user in the dialout group?)", because that group is the usual fix on Linux. A tty another process has marked with TIOCEXCL refuses a second open, probably with EBUSY, and that should read "in use by another program that holds it exclusively". For SetCommState, a rate of 0 is already refused without touching the rate in force, and the reason should name it: "does not take the line settings at 0 baud".

The test grows into OpensOnlyTerminalsAndSaysWhyNot. It walks a table of path and reason pairs, adds /tmp to it, and finishes by opening a pseudo-terminal's slave to check that the reason clears. A new test, SaysWhenAnotherUserOrProgramHasThePort, covers the two access cases. It chmods the pty slave to 0 and expects the permission message. It then restores 0600, opens a holder with O_NOCTTY, sets TIOCEXCL and expects the exclusive message. Root bypasses both the mode and TIOCEXCL, so the test skips under euid 0 rather than fail in a container. The new calls need fcntl.h, sys/ioctl.h and sys/stat.h, and the pair table needs utility.

The rate test gains one expectation on the 0-baud reason. It keeps its existing check that the slave stays at 250000. The exact strings are pinned on purpose, because they are what the operator reads.